The full-screen device setup takes a desktop screen size that it never uses. Its own comment says the size "is not needed", since with 0 x 0 settings the device works out the window's 4:3 picture itself. Every caller still has to supply a size anyway, through application start, restore after minimising, replay sessions, the benchmark and the tests, and sometimes it comes from an SDL desktop query. Drop this dead input everywhere so callers no longer pass a meaningless size and readers are not misled.

InitD3DFullScreen takes a ScreenSize parameter, and the definition leaves it unnamed, so it is plainly ignored. The back buffer comes from the settings' ScreenWidth and ScreenHeight. With 0 x 0 (desktop settings), the device derives the size of the window's 4:3 picture, and the header comment admits `screen` is not needed. Yet the value is threaded through InitApplication, ApplicationRestore, RecreateFullScreenDevice and RunReplaySession. The window app builds it with a DesktopSize helper that calls SDL_GetDesktopDisplayMode and falls back to 720 x 540. The bench and screenshot replay build it from their width and height, the headless replay passes a fixed 720 x 540, and the tests pass arbitrary sizes like 1280 x 1024 and 1920 x 1080, none of which affect the result.

I could keep the parameter and document it as reserved. But an unused input invites someone to believe it matters, and it forces a real SDL query on start and on every restore. It is cleaner to remove it from the whole chain. That means deleting the ScreenSize struct from the header and the DesktopSize helper. It also means trimming the signatures of InitApplication, ApplicationRestore, the anonymous RecreateFullScreenDevice and RunReplaySession, plus every call site: the window app, the replay entry points, the bench program, the first-start fixture and the device setup tests. After that I still need to check whether anything else names ScreenSize; the compiler will tell me.

Behaviour should not change. The tests already show this: the first full-screen test still expects the device to receive 0 x 0 and take the 4:3 window picture. The chosen-mode test still expects an 800 x 600 back buffer with D3DFMT_X8R8G8B8. The failure test still returns the CreateDevice error and logs "CreateDevice - Ok". They only need the size argument dropped, which pins that the outcome never depended on it.